The Qt forms backend builds the window icon from the art library's built-in drawing, so an application cannot supply its own icon. Applications should be able to set one at runtime, and windows that are already open should pick it up. Until an icon is provided, windows should not be given an empty one.

Right now FormWindow::showIcon waits until the window has painted once. It then calls art::applicationIcon() and compares cache keys so it only calls setWindowIcon when the icon actually differs. Because of that art call, the forms Qt code depends on the art library's pictures. The backend has the same dependency through PictureSize. I want the icon to be state that belongs to the backend: an application hands over a TIcon, and showIcon reads whatever icon is current.

I'll keep that state behind a small window_icon header inside forms/qt. Both the window and the backend can use it, and the art include goes away in both places. I'll also drop PictureSize, though other files probably still need a look for callers. Once the icon comes from the application it can be null, either because nothing has been set yet or because conversion failed. In that case showIcon should return early and not clear the window's icon. The new SetApplicationIcon stores the icon and then calls showIcon on every top-level FormWindow. Windows that have already painted update at once. The rest still return on painted_ and get the icon after their first paint, as they do today. Tests should cover three things: no icon is applied before the first paint, nothing happens while no icon is set, and setting an icon later updates windows that are already open.